The haptics classes, HapticPatternPlayer and HapticEngine, each keep a mutable std::mutex next to loose counter and list members, and every accessor locks it by hand. Nothing ties those fields to their mutex, so a future edit could read or write one without holding the lock and nothing would catch it. Other device classes are moving to one consistent way of holding state that can only be reached under its lock. Haptics should match them, with the same thread-safe behaviour and the same public API.

Right now HapticPatternPlayer holds starts_ and stops_ beside a mutex_, and HapticEngine holds starts_, played_ and players_ beside its own mutex_. Each method opens a std::lock_guard, touches one field, and returns. The code works, but only because every method author remembered to lock. Brightness, SysfsFolder, the accelerometers and Battery are moving to foundation::Guarded, so haptics would become the odd one out.

My plan is to gather each class's fields into a private struct. The player gets Counts { starts, stops } and the engine gets Record { starts, played, players }, each held in a foundation::Guarded member. Every method then becomes a single expression through lock(): increment a counter, push_back, or return a copy. A returned copy is taken while the temporary lock handle is still alive, so playedFiles() and players() still hand back snapshots. I could keep the raw mutex and just add comments, but that enforces nothing. Separate Guarded members per field would also be wrong, because they would split what is now one mutex into several. In makePlayer the player is constructed before the lock is taken, which keeps construction out of the critical section, the same as today. The header drops <mutex> and includes platform/foundation/Guarded.h. I still need to check that Guarded exposes a const lock(), because the const getters depend on it.

Tests should pin down that behaviour is unchanged. start and stop should return true and bump startCount and stopCount. playPattern should record paths in order. makePlayer should add to players() when it returns a non-null player. A concurrency test, with many threads calling start and playPattern, should end with exact counts.